The RS-485 direction-control and echo-suppression settings of a serial port are not saved with the configuration, and the dump does not show them. Reopening a document therefore loses them. They should be stored, loaded back and listed in the dump, the same way device field settings are. A document whose ports keep their defaults should still be written at the schema it has always had.

Today this header only describes device field settings. DeviceFieldSetting holds a pointer to an std::int32_t member of ODeviceParams, and SetFieldSetting for ODeviceParams keeps the default when a value falls outside the minimum–maximum range and drops keys it does not know. The port settings need exactly the same description (key, dump name, dialog label, flag, default, range), only pointing into OPort. So I turn the struct into a FieldSetting template over the owner type. DeviceFieldSetting stays as an alias, so existing callers do not change, and I add a PortFieldSetting alias. The lookup loop moves into one shared template, so devices and ports cannot drift apart in how they clamp values or drop unknown keys. I also declare PortFieldSettings, and overloads of HasFieldSettings and SetFieldSetting that take an OPort.

The writer raises the "OPort" schema to kFieldSettingsSchema only when some port has a value that differs from its default, and then writes the count followed by key/value pairs. The reader must take the schema per port rather than reuse the document schema, and it should share one key/value list reader with the device params. The dump loops over the table. Tests should check that values load onto the right ports and that an out-of-range delay keeps its default. They should also check that a document with only default port values still writes "OPort" at schema 10.